The ConnectDevice call in RunDeviceStart sits on one overlong continuation line, and the surrounding sources have drifted from the project's formatting style in the same way. The code should be reflowed to match that style so diffs stay clean and formatter checks pass, with no change in behaviour.

Right now RunDeviceStart starts `const int connected =` on one line. It then puts the whole `app.m_ktx.ConnectDevice(nullptr, 0, folder, static_cast<unsigned>(app.m_param.mainCardType))` call, indented, on the next line, and that line is wider than the other lines in the file. This is purely a layout problem. The formatter wants the call to begin on the same line as the assignment and the last argument to wrap aligned with the first argument. I'm only moving line breaks. The arguments, the cast and the `if (connected)` follow-up stay exactly as they are.

Other files need the same formatter pass. That covers breaking single-line loop and `if` bodies onto their own lines, reflowing ternaries and nested calls, fixing alignment in an initializer table, and dropping a stray blank line. The only check I need is that the code compiles identically and the existing tests still pass. There's nothing new to pin down.